The RSTP page judges whether a switch has been read only by its RSTP record. It does not check the ring record that is fetched after it. When the ring read never arrives, the page still shows values and allows Apply. It should then show as not available, the same way a page does when its own read is missing. Otherwise RSTP settings could be applied against a ring state that was never read.

Today the RSTP page reads port names and RSTP. A chain step on ccRedundancyRstpGet then starts the ring read: TSessionRedundancyRing2Get for second-generation switches, TSessionRedundancyRingGet otherwise. That step can only start the next read. It has no way to tell the page whether the ring record is needed, so UnreadReason never looks at it. I am giving AddChainStep an optional second callback that reports whether the next record is valid. UnreadReason will check it after the per-read checks and return the same "settings have not been read" text. On the RSTP page the callback picks TPropertyRedundancyRing2 or TPropertyRedundancyRing with the same IsSecondGeneration test the start uses, so a first-generation switch is never judged on the wrong record. This goes in the shared page helper rather than a one-off check in the RSTP page, so the generic AddChain can pass it too.

Port names are added with refills off. Whether they should also make the page unavailable when unread probably needs a look in AddRead. The RSTP tests now have to put port names and a valid ring record for every device they apply to, or the page will refuse. Tests should check two things. A missing ring record must block Apply. A second-generation switch must be judged by the ring2 record, not the ring record.